The stroke-check tooling has two near-identical drawings of strokes over a glyph. One lives in the command-line tool for the parts pictures, and the other is the check code's drawing of a cut. They already differ in small ways, such as the grey, the pen width and the fill alpha. There are two copies of how the root and exception tables are loaded with their drawn shapes, and two copies of a test helper that builds a character entry. I want each of these written once, so the pictures look alike and the checks load rules the same way.

Today checkShippingGate and checkPartTransfer each open with the same three steps. They load the built-in RootTable, then the built-in ExceptionTable, and return a prefixed error if either fails. Then they call attachDrawnShapes(roots, sources). The steps are the same apart from the error prefix, "shipping gate check" or "parts check". If another check ever needs the rules as the build sees them, or if attaching shapes changes, the two copies can drift. I'll move the load-and-attach into one helper, loadRulesAsBuilt, in the anonymous namespace. It takes the sources, both tables and the error pointer and returns false on failure. Each caller keeps its own message prefix. attachDrawnShapes still runs only after both loads succeed, so behaviour is unchanged.

The drawings are the bigger duplication. pictureOfCut fills the glyph grey, draws each stroke's polygon outline in a hue stepped by 137 degrees, and dashes its centre line. Then it adds bridges and corners. The tool's local pictureOfParts does nearly the same with StrokeOutlines, whose outlines are QPainterPaths and whose centre lines are medians. It uses grey 200 rather than 215, pen width 4 rather than 5, and alpha 60 rather than 50. Those differences look accidental, and the parts pictures and cut pictures should look the same. So I'll add pictureOfStrokes, which takes the glyph, a vector of QPainterPath outlines and a vector of QPolygonF centre lines. Taking paths rather than GlyphCut strokes lets the part-transfer output pass parts.strokes.outlines and parts.strokes.medians straight in. The cut drawing takes the check's look, and the parts pictures move over to it.

pictureOfCut then becomes a wrapper. It turns each stroke's polygon outline into a closed QPainterPath, collects the centre lines, calls pictureOfStrokes, and opens a new QPainter on the result for the bridges and corners. That second painter has to set antialiasing again and scale again, by image.width()/1024 and image.height()/1024 rather than a constant, so it follows whatever size pictureOfStrokes returns. Another option was a painter callback passed into the shared function. That seems heavier than repainting onto the returned image.

On edge cases, the two vectors may not match in length. I'll loop over the outlines and draw a centre line only when k is below centreLines.size(), so a short medians list can't index out of range. Extra centre lines are ignored. Closing the subpath after addPolygon keeps the outline looking as drawPolygon drew it.

Elsewhere, the tool drops pictureOfParts and its QPainter include and calls pictureOfStrokes. The header declares pictureOfStrokes, and its comment gives the 512 pixel square and the dashed centre line. The pictureOfCut comment now points at it. Two test files each define the same entry(ch, code, classes) helper for building a CharEntry. Those move into a shared tests/pictures/char_entry_fixture.h that both include. I still need to check that the fixture provides the same signature.

For tests, the parts and cut pictures should still be 512 square. A stroke outline drawn through pictureOfStrokes should colour the pixels it covers. pictureOfCut should still show a blue bridge line at its scaled position. Calling pictureOfStrokes with fewer centre lines than outlines should not crash. Both checks should still report the load error with their own prefixes.